When an article creation starts while another session holds one of the tables the edit needs, such as det_dep, it must fail cleanly with a "table busy" error. The card should keep no lock and stay in browse mode, so other sessions can still work.

Today beginCreate and beginModify each have their own catch block. It cancels whichever of Stocks, Art_Anx and Article is still editing, then calls locks_.reset() and rethrows. That repeats by hand what ArticleEdit::cancel() is meant to do, and the two can drift apart. A failure partway through taking the card's locks could then leave a lock held or a dataset out of browse. I will have both catch blocks call cancel() and rethrow, so there is one teardown path. I prefer this to patching the two copies. While there, oldStockGere_ is only assigned and never read, so it goes.

The test has a second database session lock det_dep and then calls beginCreate. It should confirm that the EngineError carries ErrorCode::TableBusy and that holdsLocks() is false. Article must be back in Browse. Once the other session unlocks and closes, anotherSessionCanLock(ArticleEdit::lockedTables()) must succeed, which catches any lock left behind.